The main menu's free-game button starts the free-play scenario by its list number, not by name. If that scenario's file carries the wrong subgametype, the button starts some other career job with that job's money, or fails outright. A free game should always play "Hollin Ridge Open Ground" with its own starting money, under the free-play company, and a mismatched number should be logged.

Two smaller faults come with it. A job site ends up with a second worker spawn point at the map's corner, so hires stand in the wrong place. A scenario file with no root element fails without saying why.

Today `MainWindow::StartSampleSite` looks up the free-play scenario by name through the `ScenarioManager` and then hands `freePlay->GetSubGameType()` to `BeginJob`. `BeginJob` resolves the job by index again. The name lookup finds the right scenario, but the index throws that away: a file saying `<subgametype>0</subgametype>` would begin the first career job, with that job's starting money. A negative or too-large number probably fails. The player name is also left as whatever it was, so a free game's saves land in some other player's folder.

I want the free game to begin the scenario it found, by name. The list number only places the scenario on the career screens, so I keep it for checking and nothing else. If the number is below zero, at or above `CountByGameType(0)`, or `FindByType(0, number)` is not the same scenario, I log "which is not its place in the scenario list" and carry on with the named scenario. I could instead fix up the number or refuse to start. Either one would punish the player for a data mistake the log already reports.

Order matters here. `LeaveCurrentWorld` has to run before the name lookup. Ending the previous game lists a fresh copy of the scenario it played, and that may be the free-play one, which would leave a looked-up pointer dangling. Until a profile screen exists, the player name gets set to "Free Play Construction Company" up front.

While in `OpenJobSite` I also fix the spawn point. The world has no worker spawn point assigned, so on first demand it makes its own at the map's corner. The result is a second spawn entity, and hires stand in the corner. I find the map's "WorkerSpawnPoint" entity, log if it is missing, and set it on the world. I also give the hud port the world and set up the camera when the window is a `HudWindow`. Whether `BeginJob`'s other callers rely on the old behaviour still needs a look.

The tests pin this down. In the existing job test, I count entities that are `zuSpawnPoint` and named "WorkerSpawnPoint". There must be exactly one, it must be the world's `GetWorkerSpawnPoint()`, and it must sit at x 284, z 236. A new test rewrites the text of `hollin_ridge_open.xml` with subgametype 3 (its own, no log), 0 (a career job's), -1 and 99. For each, it parses the text into a scenario, swaps it in with `ReplaceScenario`, and presses the button. It then checks the played scenario's name, `GAMETYPE_FREEPLAY`, the company name, a balance equal to that scenario's starting money, and whether the log line appears. Between rounds the hud is deactivated and set back on the game, and at the end the previous player name is restored so later tests are unaffected.

Finally, the existing test of unreadable files captures the log around the rootless document. It expects "Scenario file '…no_root.xml' has no root element 'Scenario'." so that the failure states its reason. That message probably has to be added to `Scenario::ParseXML`, which I still need to check.